When a saved state sits just under the 1 MiB size limit and is mostly made of entries for parameters this build does not know, the plug-in has to take that state in. Whatever it then saves must also stay within the limit and load again. A user should never end up with a state the plug-in writes but then refuses to read back.

The plug-in keeps entries for parameters it does not recognise so they survive a save. The risk is that it re-serialises them with extra wrapping or growth. A carrier state that loads at just under the limit could then come back out over 1 MiB, and the load path would reject it. I can't tell from this file alone how the framework wraps the stored XML or how much it adds, so I still need to check the save path. It must not inflate carried entries, and whatever it writes must stay within the bound the loader checks.

The test pins down the round trip. It builds a payload of unknown PARAM entries until it reaches about 200 bytes under 1 << 20 and asserts the framed carrier fits. Loading it must succeed and leave Mix at "10 %". The saved state must be at most 1 << 20, and a fresh instance must load it and show Mix at "10 %" again.